Some function bodies in this file are written on one line with their signature, and some `if` statements put their `throw` on the same line. That no longer matches the brace and line-break style the rest of the code base is moving to, and it makes diffs and reviews noisier. This file needs the same layout as the others, with no change in behaviour.

The file has a few one-liners. `TPersistent::Assign` and `TFastObjectContainer::~TFastObjectContainer` each have the whole body inside braces on the signature line. The bounds check in `TFastObjectContainer::Items` puts its `throw Exception(...)` after the condition on the same line. Other files in the project are getting the same treatment: single-line functions are expanded and single-statement loop bodies move to their own line. So this is a consistent formatting pass, probably matching a formatter configuration, and not a one-off choice for this file.

I will only re-lay out these spots. Every token stays the same, including the "List index out of bounds (%d)" message, the `Compact()` call order and the `source.AssignTo(*this)` delegation. I will not add braces around the `throw`, because the other files keep brace-less single-statement bodies. No test needs to change. The only check is that the file still builds and the existing tests still pass unchanged.